The TextGrid class gives its size, its current cell, its selection end, its redraw state and its selected-block text through capitalised accessors: Rows, Cols, Row, Col, RowSel, ColSel, Redraw and Clip. They look foreign beside its lowerCamel setters (setCols, setCurrent, setSelectionEnd, setRedraw) and the rest of the code. Callers have to remember which half of a pair is capitalised, and names like Row and RowSel do not say which end of the selection they mean. The accessors should follow the project's naming and say what they return. Behaviour must not change.

TextGrid's getters use a capitalised style. Rows() and Cols() give the size. Row() and Col() give the current cell, and RowSel() and ColSel() give the selection end. Redraw() gives the redraw flag, and Clip() gives the block text. Every setter beside them is lowerCamel. In this window the getters appear everywhere. applyLayout sizes columns, the vertical header width and the header height from Cols() and Rows(). fitColumns loops over Cols(), and widens the row-label column so the widest number, Rows() - 1, fits. runEnded moves the current cell to (1,1) when Rows() and Cols() are both above one. showGridSelection builds the view's selection block from Row/RowSel and Col/ColSel.

I plan to rename the getters in the header to rows, cols, currentRow, currentCol, selectionRow, selectionCol, redraw and selectionText. That pairs each getter with its setter: cols with setCols, currentRow with setCurrent, selectionRow with setSelectionEnd, redraw with setRedraw. Plain lowercase row() and col() would be too close to the size getters and would hide that they mean the current cell, so the longer names are worth it. I also considered keeping the old names as inline aliases for a while. I prefer a clean rename: every caller is in this project, and a leftover alias would keep the mixed style alive.

Nothing about behaviour changes. Each getter still returns the same member (m_rows, m_cols, m_row, m_col, m_rowSel, m_colSel, m_redraw), and every comparison and bound here stays exactly as it is. The applyLayout guards stay, and so do the clamps in showGridSelection. The check `bottom < 1 || right < 1`, which decides that a block lying wholly in the header row or column shows nothing, is untouched. So is setting the view's current index from the selection-end corner. The bodies here only swap the names.

One naming hazard needs care. The grid now has a getter called redraw() next to setRedraw(bool). Any class that has its own redraw method, or a local variable named redraw, could shadow it or be confused with it, so I should look for such clashes. Clip() becoming selectionText() touches the copy path, probably in the window's copy and save handlers. Those need a look too, along with any other caller of the old names. Since the old names go away entirely, the compiler will point to each remaining use.

The tests must be updated along with the code. The grid unit tests use Cols, Rows, Row, ColSel, RowSel and Clip throughout: format-string layout, selection text joined by tab and CR, collapsing on setCurrent, and clamping out-of-range cells. The results-window tests check the current cell and selection end after a run, after Copy All, after a mouse shift-click block and after keyboard extension. All of these switch to the new names with the same expected values.

No new test is needed, because the behaviour is identical. What the existing tests should keep pinning down is the same as before. After a run the current cell is (1,1). Selection text comes out with tabs between cells and CR between rows, in either corner order. Setting the current cell collapses the selection. Copy takes the user's block and then collapses the selection back to the current cell, in both the grid and the view. A clean build with no remaining capitalised accessor is the real proof that the rename is complete.